The link chooser's prompt prints a link caption's raw bytes rather than what the window displays. An O-umlaut arrives as a Latin-1 byte the display cannot render. An e-acute appears even where the window shows a plain "e". A control byte shows as a blank and then again in its printable form. The prompt should read exactly as the caption reads in the window, so players recognise the link they are choosing.

Today the prompt builder walks the caption's stored bytes and turns the ones it cannot show into blanks. The caption holds "up\nstairs\x01\\001!": the window records the raw byte and then its printable form. So the prompt comes out as "9:up stairs \\001!", with a stray blank before the escape. Latin-1 bytes such as 0xD6 or 0xE9 go straight to the terminal. The window, though, sends its text through the output map: a PC display code (0x99 for O-umlaut), a plain fallback where no glyph exists ("e" for e-acute), or a printable form like \001. The prompt and the window therefore disagree.

Rather than special-casing bytes in the prompt, I want the prompt to use the same character mapping as window output. Key names are moving to that mapping too, and they follow it when a Latin-1 display is selected. I won't rewrite the stored caption. It must keep its bytes, because the raw \x01 matters to whoever reads the caption. The prompt just has to drop the raw byte, since its printable form already follows, and still show the line break as a blank.

The test should cover a case table: O-umlaut, e-acute and the line-break/control case. It should reset the windows and the prompt list for each case and compare the whole prompt vector, labelled with the input text. A final check should confirm that the last caption still holds its original bytes.